After a firmware restore, the wizard reports "Firmware restored successfully" as soon as the firmware is written. That happens even when the archived settings never reach the headset. A restore should count as successful only once those settings are back on the device. Otherwise it should report that the device settings could not be written.

In EndUpdate, whenever m_nError is 0, I set the success status texts from GetTextPageSuccess for the current page, set progress to 100 and move the texts. For a restore, the firmware write is only half the job. Recognition runs afterwards and writes the archived settings back. If one of those writes is refused, or the headset comes back in firmware-management mode, the success text is already on screen and nothing takes it back. So for PAGE_FIRMWARE_RESTORE I will not claim success here. Only PAGE_FIRMWARE_UPDATE gets the success text, and progress still goes to 100 on both pages.

The recognition dialog then has to speak for the restore. It reports success when every write-back lands. Otherwise it reports a failure line built from the device-setting failure text plus a new "Could not write to the device" message. That failure line needs translations in every language. I still need to check that a successful restore actually produces "Firmware restored successfully" through recognition. Tests should cover both cases, a refused settings key and a return to management mode. In each one the page must stay on RESTORE, the status must read "Failed to save device setting. Could not write to the device", and m_bStatusOk must be false.